The catalogue code reports its failures through its own catalogue-only error type, not the project's shared failure type. Catalogue operations such as restore, compaction and the in-use check should report failures the same way as the rest of the program. Callers like the restore dialog should then handle them like any other failure.

Today refusalIfInUse, restoreBackup, replaceContent, compactCatalogue and backUpAtStartupIfDue hand back a catalogue::CatalogueError, an aggregate of an SQLite code and a message built with brace initialisers. The restore dialog holds that type: once for the in-use refusal checked before the backup is taken, and once for the result of restoreBackup. The error-kind classification that callers compare against, ErrorKind::Io or ErrorKind::DiskFull, is also treated as catalogue-local. I want these functions to return platform::Failure and to classify through platform::ErrorKind. They should build each failure through a single sqliteFailure helper, so the SQLite code is tagged the same way everywhere.

In FrmRestore::onRestoreClicked, only the declared types change. The refusal still lists records and shows refused.message, and the boolean test and .message use stay as they are. The helper probably needs a look to confirm that a default-constructed Failure tests false and that code and message survive unchanged. Tests should check that an in-use catalogue still refuses with SQLITE_BUSY and the same text, and that a damaged backup still gives SQLITE_CORRUPT.